Every screen that shows a set grid has to fill in a long role table before it can build the grid, mapping name, number, year, pieces, image, copies, favourite and owned to its own model's roles. These models all answer the same set-list roles. Creating a grid should only need the piece-count wording and the image service.

Today SetGridView takes a SetTileDelegate::Roles struct and passes it on to the delegate. Each caller, WishlistListView for example, copies its model's role numbers into it field by field, and leaves unused fields at -1 so the delegate skips them. The set-list models probably already expose the SetTableModel role numbers, so this mapping is repeated boilerplate and easy to get wrong. I will have the delegate read SetTableModel::Role directly. The only thing that really differs per screen is how the piece count is worded, so the constructor takes a std::function that formats the count, and SetGridView forwards it. The -1 guards go away. A role the model does not answer returns an invalid QVariant, which turns into 0 or false, so no badge, star or check mark is drawn.

The header comment has to say the grid expects a SetTableModel-style model rather than any list or table. Every caller of SetGridView needs updating. WishlistListView's selection test and context menu should read SetTableModel::SetNumberRole. The other grid users, such as the owned and catalog views, still need a look. Tests should confirm that the detail and accessible text come out unchanged for owned and catalog models, and that a model missing copy, favourite or owned shows no mark.